The menu-button code keeps its own hand-written loop for finding an inactive button record, which duplicates the free-slot search used for other fixed pools. It also pulls in game-level headers it no longer needs. Slot lookup should be shared, and the file's dependencies trimmed.

Right now FreeMenuRecord walks g_menuButtonsForProgram.buttons and returns the first entry whose active flag is false, or nullptr when every record is taken. AddMenuRecord is the caller that uses it, and it bails out on nullptr. That is the same "first inactive element" search that a generic FirstFree helper in engine/slots.h probably already provides. So I'll delete the local function and call FirstFree on the buttons array. The nullptr-when-full behaviour has to stay exactly the same so the early return still works. I should check that FirstFree keys on the same active member and returns a pointer. If anything else calls FreeMenuRecord, those callers need to move too.

While I'm here I can swap out includes. core/gamestate.h and game/framedriver.h look unused now, and core/mousemode.h plus engine/slots.h are what the file actually needs. I'll confirm the build still resolves every symbol. A test should fill all records and check that AddMenuRecord then quietly does nothing, and that a freed slot gets reused first.